Reviewing duplicates from the command line can only move marked copies to the trash. Two things are missing. First, I want to replace a duplicate with a link to its kept copy, so that every path keeps working while the disk space comes back. That means a hard link, or shared blocks on filesystems that support them. Second, a search cannot skip folders such as .git or build directories, so it wades through them and floods the results. Both should be available as options and described in the help text.

Today parseArguments knows only one review action. --mark has to be paired with --trash or --dry-run, and the check comparing review.active() with mark != None reports exactly that: "--mark goes with --trash or --dry-run". The help text and the exit-status text talk about moving and nothing else. The message when the lock is taken says "nothing was moved". On the search side, SearchRequest gets entries, sizes, types and tolerance, but nothing can name files or folders to leave out. Every search therefore walks into VCS and build trees.

For linking I am adding a --link option that takes a value, hard or reflink. I am not adding two flags, because the two are alternatives and one option that picks a mode keeps "one action at a time" easy to enforce. The value is stored as review.link, of type Link::Hard or Link::SharedBlocks. The review runner then picks the action behind a common ReviewAction interface, with a hard-link action, a shared-blocks action, or the existing TrashAction. The parser only has to reject the combinations that make no sense. Linking only works when the marked file and its kept copy hold the same bytes, so it is limited to the dup list (list index 1). A name-only or portions match has no identical copy to link to. --trash conflicts with it outright. --allow-all-copies also conflicts, since a link requires a kept copy to exist. I move the mark/action consistency check to after the binding of `v` so both checks read the same way, and I add --link to its message. review.active() probably needs to count link as well; I should check that in the Review struct.

There are edge cases to document. A hard link makes the names share one inode, and with it the owner, permissions and times, so editing one name changes them all. The help has to say so plainly. A reflink keeps separate inodes and metadata, and the kernel compares the bytes itself. On filesystems without support it cannot work, and the file is skipped, not treated as an error. A hard link cannot cross devices. That is why the copy finder should try candidates on the marked file's own device first. After a file is linked its state changes, so the rows for that path on every list need to pick up the new state. The review code handles that with restate. The per-file output also gains "linked: PATH" and "shared: PATH", and exit status 0 now covers "moved or linked". The lock message becomes "nothing was changed", and --dry-run's description becomes "the action's included; change nothing".

--exclude takes a pattern using the same wildcards as -p. It is repeatable and applies to every folder. A pattern containing "/" is matched against the path below its search folder instead of the bare name. A trailing "/" restricts the pattern to folders, and an excluded folder is not entered at all. An empty value is rejected with an example such as .git. The request gains an exclude vector. The GUI's setup panel feeds it from a semicolon-separated field. The code that rebuilds a command line from a request has to emit --exclude= and compare exclude in sameRequest, or a round trip would lose it. That code also learns to emit --keep, which was missing.

I also add an example to the usage: load a saved result, mark keep-oldest, and --link reflink.

Tests should check the following. --link rejects values other than hard and reflink. It is refused with --trash, with --allow-all-copies and on lists other than dup. --mark without an action still fails with the new message. --exclude with an empty value fails, and repeated --exclude values accumulate in order. A hard-linked duplicate ends up with the same inode as its kept copy. A reflink on an unsupported filesystem produces a skip and exit 1. The command-line round trip preserves exclude patterns and keep entries.